Searching orders by a full mobile number or a full order number is slow on large stores. Unless the caller asks for whole-mobile matching, the lookup scans with a "contains" match even when the typed text is already as long as a complete mobile or order number. Such searches should be answered through an index by exact match, with the same results as before. The performance test data should be sampled so that the 30-day searches also find them.

In list_orders, the kMobile branch uses equality on o.member_mobile only when whole_mobile_only is set. Otherwise it builds a contains_pattern LIKE with '!' as the escape character. kOrderNumber always uses LIKE. A leading '%' pattern cannot use an index, so every search scans the rows in scope. Mobiles have 11 digits (see is_mobile). Order numbers are "YYMMDD" plus a 4-digit daily sequence, so they have at most 10 characters. A word at least that long can only match a value equal to it. A longer word matches nothing under LIKE and nothing under equality, so switching to '=' when words.size() reaches the length keeps the results the same and lets the index be used. I'll name the two lengths as constants next to contains_pattern. I'll also leave a comment at the switch so nobody "simplifies" the check back out. Name search stays LIKE because names have no fixed length. One thing to check: size() counts bytes, and the words should be ASCII digits here, so a multibyte string is not a concern for these two fields.

The benchmark seed picks its samples from the middle of the range. That order may fall outside a 30-day window. I'll move some_order_number and some_mobile to orders from the last days (i near count - count/100) so the dated searches also return them. A test should check that a full 11-digit mobile and a full 10-character order number find exactly the seeded order. Shorter fragments should still match as substrings.